When a sheet has a text column whose values almost never repeat, such as a key or a per-row note, the writer's shared-string table fills up with those one-off texts. The texts that do repeat in other columns, like a city, stop being shared once the table's lookup budget is used up, so the file grows. Repeating texts should keep being shared even next to such a column, and every text must still read back whole in the reader and the office suite.

Right now WriteStringCell hands every text to shared_strings_.Add, which looks the text up and records it for later matches. The table probably keeps only a limited budget of texts it can match against. A column of unique names fills that budget with entries that never match again. After that, the repeating texts of the other columns get fresh entries instead of being found. The texts themselves are not the problem; what goes wrong is which texts are allowed into the lookup.

I want to decide this per column, because a column is the natural unit whose texts behave alike. A global switch could not tell the noisy texts from the useful ones. I will keep a small record per column in repeats_, grown on demand to the column index. It counts how many texts were looked up in the current sample and how many were already present. A text counts as already present when the index Add returns is below the Count from before the call. After kTrialTexts texts, if fewer than one in a hundred repeated, the column's next kUnlookedTexts texts go through a new TxlsSharedStrings::AddEntry. That call appends an entry without looking it up and without recording it. After that, the column is sampled again, because a column's nature can change partway through a long sheet. If a bypassed text does repeat, it just gets a duplicate entry, which costs a little space but stays correct.

The interop test with unique names needs more rows than one sample, 6000 rather than 4000. That way some names really do take the unlooked path, and every name and city still reads back exactly.